When the target is another user's file in a sticky folder such as /tmp, a write by an ordinary user does all its work and only then fails at the final rename. It should refuse up front, with a message saying the file belongs to another user.

Today `begin` handles an existing target by opening it for writing through `writable_status`. That proves write permission on the file and takes its status from the descriptor, and then `f.replaces` is set. But replacing means renaming a new file over the old one. In a folder with the sticky bit, the kernel lets that rename through only for the file's owner, the folder's owner or root. A world-writable file owned by someone else passes the write check, the whole output is produced, and the rename then fails. So after the write check I add a stat of the folder. If S_ISVTX is set and the effective uid is not 0, not the file's uid and not the folder's uid, I fail with a clear reason. If the folder can't be stat'ed, I let it pass and leave the rename to report.

I am not checking ownership in every folder, because outside sticky folders write access to the folder is enough. The test needs a 0666 file chowned to another uid inside a folder chmod'ed to 01777, run as an ordinary user. It must expect "belongs to another user".